When the phone answers an OBEX request over the DKU-5 FBUS transport without ever acknowledging the request frame, the transport still takes that answer as the response. It should not, because the phone may not have received the request intact. ReceiveResponse should time out instead.

Right now ReceiveResponse probably accepts the first OBEX reply frame the phone sends, even if our outgoing request frame was never acknowledged. A phone that skips the ack may have dropped or mangled part of what we sent, so its reply cannot be trusted as the answer to our request. The fix I want is to make taking the answer depend on having seen the ack for our request. Until that ack arrives, incoming answers are not taken. If the ack never comes, the wait runs out and ReceiveResponse returns -1.

The frame the phone sends still needs its own ack from us. The connection's AcksOwed should reflect that the unacknowledged answer was not silently consumed. I still need to check how the existing wait and timeout logic combines with the ack tracking.

The test sets the fake phone to never ack and to reply with a 0xA0 packet. It checks that ReceiveResponse returns -1, that at least 3000 ms of fake clock time passes, and that exactly one ack is still owed.